The forest plots tavrel-batch draws look unfinished beside those in published meta-analyses. The estimate and its interval are printed as one string, such as "0.41 [0.27, 0.55]", so the numbers do not line up on the decimal point. The pooled row has no test of the overall effect. The axis has no "Favours control / Favours experimental" captions. A prediction interval is always drawn, even for a fixed-effect model, where it means nothing. Also, when writing the output file fails, the error is not clearly reported. The plots should read like journal figures, and every write failure should show.

Today each ForestRow carries one preformatted `text`, so the estimate and its bounds come out as a single string that the painter sets at one x position. A column of such strings cannot be aligned on the decimal point when estimates differ in sign or digit count. The prediction interval is stored in ForestPlot as bare predictionLow, predictionHigh and predictionText, and the painter always draws it and always counts it in the axis range. Nothing in the struct holds the overall z test or the favours captions. The geometry is a set of fixed constants in the painter plus a SizeOf that returns a fixed-width PlotSize, so any new row or caption means editing magic numbers in two places.

I am splitting the row text into estimateText, lowText and highText so the painter can right-align each part in its own column. The prediction interval becomes a full ForestRow, predictionRow, with its own texts, guarded by a `prediction` flag. Low() and High() use its bounds only when the flag is set, and only a random-effects model sets it. I am also adding overallTest, favoursLeft and favoursRight as plain strings. The plot module stays text-free this way, because formatting stays with the caller and the painter only places the strings.

Sizing moves into a layout computed once (LayOut in forest_layout.h). Draw receives that layout, and the entry point reads width and height from it, so SizeOf and PlotSize go away. The entry point stops writing to a descriptor through QFile and fills a std::string instead, through a QBuffer. That way the caller does the write and sees every error, including short writes and the final close, which are probably the failures that get lost today. The DrawForestPlot typedef has to change with the signature, and the dlsym call site in tavrel-batch needs a look. The SVG description is escaped, because the generator writes it as is and the heterogeneity text contains "<".

Edge cases: a plot with no studies (the zero line then starts at the rule), a fixed-effect model with no prediction row, and the zero line when every interval lies on one side of it. Tests should check that the columns align on the decimal point, that no prediction row appears for fixed effects, that the SVG stays well-formed with "p < .001" in the description, and that a failed write surfaces as an error.